The login state (mandant ID, firm PIN, user short name, personal ID, passwords, logged-in flag, sync-restart flag) lives in free-standing globals. Tests have to reset and read these globals directly. Leftover state can leak between test cases, and nothing ties the values to the data module that owns the session. The state should belong to the data module's session, and the tests should check it there.

In this test file, `CheckUserdatenMitBerechtigungUndStatus` and the related checks compare against a bare `LoginMandantID`. In one case the test also resets that global to 0 before the call. The value is process-wide, so it is unclear who owns it, and each test has to remember to clear it by hand. Because the production code is moving these login fields onto a session object held by `dm`, the tests must follow. Every read or write of `LoginMandantID` here becomes `dm->session.LoginMandantID`. The expected values stay the same: 12 on a successful login, 0 after the failing case with −7, and 1 in the short-name case.

Other test files need the same rewrite for `LoginIstAngemeldet`, `LoginUserKurz`, `LoginPersonalID`, `LoginFirmaPin`, `LoginUserPW` and `SyncIstRestart`. This probably includes setting `LoginFirmaPin` before path lookups and `SyncIstRestart` before `DBzuruecksetzen`. One test also gains a check that after logout the session holds neither `LoginFirmaPW` nor `LoginUserPW`, which pins down that logout clears both. I still need to confirm that `dm` points at the fixture's data module when these assertions run, so that the tests read the same session the code under test writes.